The transport tests leave several button sequences unchecked. Nothing verifies that Play resumes after Pause, that seeking while paused (including a seek to the very end of the file) keeps playback paused, or that Record pressed while paused stops playback and starts recording. Nothing checks what happens when the window is closed mid-recording, either. That case should finish the recording cleanly: the encoder returns to idle and one recording file of the right length is left behind. Separately, the event-loop and MP3-length helpers are copied into more than one test file. They should be shared so the suites cannot drift apart.

The transport test file defines its own anonymous-namespace helpers. RunUntil pumps processEvents in 5 ms slices until a predicate holds or a timeout (default 5000 ms) passes. RunFor runs that loop with a predicate that never holds. LengthMs opens a file with TMP3In and returns Duration() times 10, or -1 if the file is invalid. The recording-faults test file keeps a near-identical RunUntil with no default timeout and its own LengthMs. It also fakes RunFor by passing a lambda that always returns false. I'll move these into one shared header, WindowTestKit.h, and include it from both files. Both files then get the same RunUntil, RunFor and LengthMs, and the fault tests can call RunFor(800), RunFor(1500) and RunFor(1000) directly. The shared RunUntil needs to keep the 5000 ms default, because some existing calls in this file probably rely on it.

Next, the sixty-second playback test. After the first Pause it only checks Stop. I'll add a second Pause followed by PlayClick and expect flPlay, then Pause again so the existing Stop check still starts from the same state. In the seek section, a seek from Stop already leaves the player paused at 30000. I'll add a seek with Progres1MouseUp(2 * half) and expect mp3player.Position() to be exactly 60000, which pins the end-of-file bound. A further seek back to half must leave flagState() at flPause, because seeking while paused should not start playback. The existing PlayClick that follows then checks that playback still resumes from there.

In the record section, the test already covers Record while playing. I'll let the recording run for 500 ms and stop it. The ASSERT on flPlay after Stop matches what the test expects elsewhere: that state is the post-recording, ready-to-play one. Then I'll Pause and press Record, expecting flRecord. The double StopClick at the end stays as it is, so the test still ends in flStop.

The new test covers closing the window while recording. It uses paced input, records for about a second, and calls form->close(). It expects MP3Out1.Status() to be tosIdle straight after close, with no extra event-loop run. It also expects exactly one file in Recordings(), with a LengthMs within 250 ms of 1000. The status check runs synchronously, so the close path has to stop the recorder and flush the encoder before close() returns. Deferring that to a later event is not enough. If the form's close handling does not do that yet, it has to; I still need to check the close or destroy path in the form. I'm using ASSERT on the file count so a missing file fails cleanly instead of indexing an empty list.

A few things still need a look. UsePacedInput, Folder() and Recordings() must already exist on the Transport fixture. Once the local helpers are gone, includes such as QElapsedTimer may no longer be needed in either file, although leaving them in is harmless. The tolerance on length is deliberate, since paced input and encoder framing make the exact duration vary slightly.